When a batch reuses picture buffers and the pictures grow, every worker takes a page fault for each fresh page it first writes, all at the same time. Growing a picture should ready the memory it is about to write up front, so decoding isn't slowed by faulting.

Today `size_picture` acts only when the new byte count exceeds the buffer's capacity. Then it calls `reserve_pixels`, which clears the buffer, reserves room and advises huge pages for large buffers. When a picture grows but still fits in capacity, nothing happens. The bytes between the old size and the new one are probably untouched memory that has been reserved but never mapped. The first write to each of those pages faults, and across many workers those faults add up. So the check needs to compare against size, not capacity, and there is work to do in both cases.

I'll add a `grow_pixels` function next to `reserve_pixels`. Past capacity it defers to `reserve_pixels`, which itself should now prefault the span about to be written. Within capacity it prefaults only the part past the current size. This avoids reallocating a buffer that already has room. Shrinking, or staying the same size, still does nothing. Small spans are left to the platform prefault call, which skips anything under `kPrefaultMinBytes`. The file-read path has the same pattern and gets matching handling. A test should reuse one buffer across growing, within-capacity and shrinking sizes and check that each result has exactly the expected length and contents.